Today the main window's section state sits in loose globals: the current tab, the last accepted tab click with its time and interval, and the "skip the famous-teacher home page" flag. The tab-click interval is also read as a side effect of fetching the download folder. Code and tests reach in and poke these globals directly. I want this navigation state owned by the main window and reachable through it, so each window carries its own state and tests can set and reset it cleanly. The tab-click behaviour, the interval and the skip-home setting must not change.

Right now the header declares g_LastTabClickName, g_LastTabClickTime, g_TabClickInterval and a free AllowTabClick. The guard refuses a click on the same title as the last accepted one if it comes within the interval, and remembers every click it accepts. GetDownloadFolder quietly writes g_TabClickInterval from [ClickedTime] Time, with 2 as the default. Other code writes g_CurrentTab and g_MsctSkipHome directly. The msctSkipHome message sets the global and then calls a parameterless WriteSkipHomeFlag. The tests have to clear g_LastTabClickName by hand.

I'll gather this state into a SectionNavigator member on MainFrame. It gets exposed through a Navigator() override, which the page-message code probably reaches through its client interface, plus a const overload. The constructor will seed it from a separate ReadTabClickInterval and from ReadSkipHomeFlag, so GetDownloadFolder goes back to doing only one job. I'm choosing this over keeping the globals behind accessors because per-window ownership is what lets a test reset state with ForgetLastTabClick instead of clearing a global. The msctSkipHome handler must tolerate a null navigator but still persist the flag, which means WriteSkipHomeFlag now takes the value. Every g_CurrentTab user, such as OnSizeChanged and the famous-school helpers, switches over to CurrentTab() and SetCurrentTab(). Tests should check two things. First, that sign-out and the level chooser leave CurrentTab() on the msct section. Second, that each msctSkipHome payload sets MsctSkipHome() and writes "1" or "0" under [SetSkipHomeUrl] MSCTHtml, matching the old flag exactly.